A lost-link box can stack a second one: while it is open, ticks and port errors keep arriving and can report again. A settings read-back or write sent right after an answered one can time out early. "设定" can also send zeroed values after a reset. All three should be fixed.

Today the tick object sets linkLostReported only from its own link-lost decision and clears it in linkLostClosed(). When the box opens because the device is gone, which is probably the port-error path, the watchdog does not know the box is open. During the box's nested event loop it keeps counting and can report again. I am giving the tick a way to be told the box is opening. The reporting path will be one routine, reportLinkLost(), that marks this before showing the box.

The wait counters have a related gap. An answered request leaves its count for the next tick to settle. A request sent before that tick inherits the stale count. So the send functions reset readBackWaitTicks and writeWaitTicks at the moment of sending. I am not resetting them on the answer, because the tick owns that count.

After resetDeviceState() the settings are zero, so "设定" stays disabled until an answered read-back.

Tests should check two things. First, no second box opens while the first is up, whatever the trigger. Second, a request sent just after an answer times out on a full wait.